Every access to `gEngine`, and any other lookup of the calling thread's machine, goes through an out-of-line call into the machine source file. The frame reaches the engine many times, so this per-access overhead adds up. The lookup should compile down to a cheap inline read, with unchanged behaviour.

Today `Machine::Current()` lives in the source file and reads a file-local `thread_local` pointer, `tCurrent`, which is null unless a `MachineScope` set it. In that case it falls back to `Default()`. The `EngineHandle` operators are also out of line and each calls `Current()`, so every `gEngine->` costs a call, a TLS access and a slot lookup. To inline `Current()` into the header, the thread-local has to be visible there. So I move it into `detail` as `tCurrentMachine`, declared `extern constinit` with the initial-exec TLS model. `constinit` avoids a per-access init guard, and initial-exec keeps the read to a single load relative to the thread pointer.

The slow path stays out of line. `AdoptDefault()` fetches `Default()` and also stores it in `tCurrentMachine`, so a thread that never picked a machine pays the call only once. One edge case: `MachineScope` saves and restores through the same pointer, so after a thread has adopted the default, a scope's destructor restores the default rather than null. That should behave the same. The `EngineHandle` bodies move into the header, which now includes `Machine.h`. Tests should pin down three things: a fresh thread resolves to `Default()`, a nested `MachineScope` restores the outer machine, and a second thread sees its own machine independently.